The built-in language code "RUS" is written out as a literal in many places: path helpers, the database opening fallback, the language list, the form's translation combo and the test window. Give it one named definition so these places cannot drift apart. The stored registry value must stay "RUS".

Today LanguageFolder compares the code against the literal "RUS" to map it to DATA/ rather than LANGUAGE/<code>/. EmptyUserBase uses the same literal to decide whether a language's own Default.mdb counts. The same string also appears in PrefetchReferenceBase, OpenDatabases (both as the empty-code fallback and as the substitute for a non-plain name), RetryDefaultLanguage, ListLanguages, TBaseForm::FillLists and the Window entry point. If any one copy changed, a language folder and its fallback would disagree. I will declare a single inline constexpr QLatin1StringView in the header next to LanguageFolder. Its comment will note that the registry keeps the code, so the text must not change.

A QLatin1StringView compares directly with QString, so the comparisons keep working. Where a QVariant is needed, as with findData and insertItem data, I wrap it in QString explicitly. Otherwise the variant would still hold a string, since QVariant builds a QString from a QLatin1StringView, and the combo lookup would still work. A test should pin down that LanguageFolder of "RUS" still gives DATA/, that the combo still finds "RUS" by data, and that an empty or non-plain code still falls back to "RUS".